Fiche today inherits from Ledger, so the ledger's file, month and fiscal-year state, the entry panel and the page logic all sit in one flat object. Its callers cannot tell which part they are touching. The document should hold its ledger and its entry state as distinct parts, with every caller updated to go through them and behaviour left exactly as it is.

Fiche currently derives from Ledger. The command helpers in this file reach ledger members directly on the fiche. computeStatement defaults its period from fiche.DebutExercice() and fiche.FinExercice(). listMonth and listMonthView set fiche.Annee and fiche.Mois, and listMonth then walks fiche.NbLignes rows of fiche.monthGrid. I am replacing the inheritance with composition: Fiche gets a ledger member built from the platform and an entry member that holds the panel and the focus. So these accesses now need to go through fiche.ledger. Fiche-level operations such as showPage and LitMois stay on the fiche, because they coordinate the page switch with the ledger and the entry state. They are not ledger behaviour. I could keep forwarding accessors on Fiche to avoid touching callers, but that would keep the blurred boundary the split is meant to remove. Spelling out fiche.ledger at each use is clearer.

The semantics must not move. The period still falls back to the fiscal year bounds when du or au is empty, and a month is still chosen before LitMois or open runs. In Fiche.cpp, showPage now calls ledger.EcritMois() directly when leaving the entry page. The month warning goes to platform().messages instead of report, so Messages.h is included there. Tests and benchmarks need the same rewrite to fiche.ledger and fiche.entry. The existing expectations on fiscal years, header parsing and month listing should pass unchanged, which confirms that only the access path changed.